A grade-wide comparison across several class workbooks needs to be exportable to .xlsx or .csv. It has to behave exactly like the existing single-class analysis export: the same name checks, the same refusal to write over a directory, and the same all-or-nothing file replacement. It must also refuse to overwrite any of the class workbooks it was read from, not just one of them. Today only the single-class analysis can be exported, and that export guards only one source file.

Right now exportAnalysis does everything inline. It checks the name with isExportName and picks xlsx or csv from the ending. It then calls writeFileSafely with the one sourceWorkbook. Inside the callback it either calls writeAnalysisXlsx, mapping LibraryMissing to its own message, or writes analysisCsv's bytes and requires open, full write and flush. The grade export needs all of that except the two table writers. Copying the body would duplicate the error mapping. So I'll pull it into exportTables, which takes the path, a list of protected paths, a function that fills the temporary file as xlsx, and a function that yields the csv bytes. exportAnalysis then becomes a thin call with its tables captured by reference. I'm renaming the local flag to asXlsx and the byte buffer to bytes because the parameters now take the names xlsx and csv.

writeFileSafely only knows one protected path. I'll add a QStringList overload that loops sameFile over each entry. The single-path version forwards to it, so existing callers keep the same behaviour. The header needs the QStringList, QByteArray, functional and xlsxexport includes for the new signature. Tests should check that an export named like any one of several sources is refused with the source-workbook message. They should also check that a directory target is still refused, and that both csv and xlsx outputs from exportAnalysis are unchanged.